Three file-safety problems need fixing. A new data file is named from the clock to the second, so if the clock goes back or two files are created in one second, an existing journal gets overwritten. Saves that are killed outright leave temporary files that pile up in the program folder. A CSV with an unclosed quote fails with only a generic message. The products file's badly encoded names are not reported. The program must never overwrite an existing file, must clean up its own stale leftovers, and must tell the user what went wrong.

Today nommerNouveauFichier builds "SyDiCardo-<date>-<time>.dat" from one clock reading and returns it without checking the disk, so a name collision overwrites an existing journal. I keep the base name and, while a file or symlink of that name exists, append "-2", "-3" and so on before ".dat". A counter keeps the name readable, unlike a random suffix. For stale temporaries I add a method that removes only names ending in a dot plus exactly six letters or digits, which is how QSaveFile names its temporary. In the program folder the allowed bases are SyDiCardo.dat, .ini, the .prd and .csv files, dated journals (with the optional "-n"), and dated report PDFs. In the current journal's own folder the allowed base is only that journal's file name. Files must be at least 60 seconds old, measured against a passed-in time rather than the system clock, so a save that is still writing is left alone. Symlinks are skipped. The main window calls this at start, right after reading the config.

Beyond that, importerCsv returns the line of an unclosed quote, and the window reports it. lireProduits returns the richer ProduitsLus, so the window passes the names and bytes on and reports badly encoded names; callers of the old QStringList form probably need a look. The tests should check three things. The next name is "-3" when the base and "-2" exist, and existing contents are untouched. Every listed stale temporary is removed. Near-miss suffixes, foreign names, the settings temporary in the other folder, and a 30-second-old temporary all survive.